After leaving the live page, a downloaded episode on the play page can show stretched, because the shared player keeps the live page's fill. The play page should always show its picture aspect-fit, whether it plays a network address or downloaded files.

Today the play source chain plays a local episode by taking `view.myMedia()` and calling `setSegmentSource` and `prepareAsync` on the player itself, past the view's carrier. The carrier only wraps the video view and never sets a fill, so whatever fill the previous owner of the one shared player left stays. I could set the fill in `playLocalEpisode`, but the URL path would still miss it.

So the view gets a `playFiles(folder, names)` that hands the call to its carrier, the same way `setDataUrl` hands its URL over. The carrier learns its fill mode at construction, aspect-fit for this view, and sets it before every prepare and on `setUpAgain`. The chain keeps its check that a finished file path exists but no longer needs the raw player. With no player held, the carrier does nothing. A test should play a downloaded episode after a stretched owner and check the fill is aspect-fit.